Inverting an affine transform whose linear part is scaled very large comes back wrong. Past roughly 1e19 the intermediate values of the inverse overflow in single precision, and when the determinant leaves the float range the whole result collapses to zeros. The inverse should stay correct whenever the true result is representable as float, so that large-scale frames still round-trip.

Right now affine_inverse maps the 16-float input as an Eigen::Matrix4f and inverts the 3x3 top-left block in float. It then forms the translation as minus that inverse times the original translation and writes both into an identity-initialised output. For a 3x3 matrix, Eigen's inverse goes through cofactors and the determinant. With entries around 1e19, the 2x2 products inside the cofactors exceed float's range, and the determinant, a triple product, overflows even sooner. The inverse then turns into zeros or garbage, even though the true inverse entries, around 1e-19, are perfectly representable.

I plan to cast the input to Matrix4d, do the inversion and the translation in double, and narrow each of the 16 entries back to float only at the end. Double has far more exponent range, so the cofactors and determinant stay finite at these scales. For the narrowing I'll use narrow_to_float from frames/float_narrowing.h rather than a bare static_cast. I still need to check exactly how that helper treats values beyond float's range. Tests should cover a linear part scaled past 1e19, a near-singular case, and an ordinary matrix so I can confirm normal inputs still invert correctly.